Editing a text field is rough. A secure (password) field's editor shows the real characters instead of bullets, and typing in the field can't be undone. A drag that starts on the field's edge doesn't extend the selection. Text longer than the field draws over the bezel. Fields should behave like a native desktop text editor.

Today beginEditing sets up the shared field editor for editability, selectability and background, then selects all. Nothing tells the editor that the field is secure, so it shows the plain text. Nothing turns on undo either, so allowsUndo keeps whatever value the editor already has. I'll pass editsSecurely() into the editor's new showsBullets so it draws one bullet per grapheme cluster and refuses copy and cut. I'll also turn on allowsUndo for every session. editsSecurely is a virtual that defaults to false, so the secure subclass probably has to override it to return true. That still needs a look.

mouseDown already forwards to the editor while editing, but mouseDragged does not. So when a drag starts on the field's inset edge, the drag events come to the field and never reach the editor. I'll forward them while editing_ and editor_ are set, and keep a strong reference to the editor for the duration of the call. In draw, the clip is currently the whole box, so long text runs into the bezel. I'll clip horizontally to textRect and vertically to the box. Tests should cover: bullets appear for a secure subclass, undo works after typing, a drag from the edge changes the selection, and long text doesn't draw past the inner edges.